The viewer's tests pick "free" ports in two ways. This file's helper checks only 127.0.0.1, but the viewer binds both loopbacks, so the tests can flake when ::1 is busy on that port. The tests should share one port picker that is free on both loopbacks.

In this test file, free_port opens a throwaway acceptor on 127.0.0.1 port 0, reads the port it was given, and closes it. The viewer takes the port on ::1 too, so a port free on IPv4 but held on IPv6 makes the viewer's start fail for reasons that have nothing to do with the test. The loopback tests have their own port_free_on_both built on RawSocket. That one gives up after 100 attempts and returns 0, which callers must assert against. I want a single helper in the shared viewer_testing header instead. It loops over asio acceptors and checks that the port also binds on ::1 with v6_only set.

There is one edge case. On a machine with no IPv6 loopback, the v6 open or bind fails with address_family_not_supported or address_not_available. The helper has to accept the port then, or it would never return. Any other error means a retry. This file imports the shared free_port with a using and drops its local copy. The loopback file swaps its helper for the shared one and no longer needs the ASSERT_NE on zero. The existing tests already cover the behaviour, and they should simply stop flaking.